The randomized printf/sprintf test builds wrong cases. When a literal word is put between conversions, it goes into the format but not into the expected output, so those cases check against a wrong string. The last word in the word table is probably never drawn. A `%c` can get a width of "0", which reads as a flag rather than a width. The target buffer may also be too small for longer lines. The test should produce only correct, well-defined cases.

In the generator's loop, `chance(2)` adds `kWords[pick(0, 3)]` to `format` only, while `conversion` fills `format`, `args` and `expected` together. Any case that draws a word therefore expects output without that word. The fix is to append the same word to both strings. Since `pick` looks inclusive (conversions use `pick(1, 4)`), index 3 is the highest word ever drawn. I think the table holds a fifth word, so the range becomes `pick(0, 4)`. I should confirm the table's size before doing that.

With more words in a line, plus up to four conversions, the output can run longer. The C source's `char b[256]` becomes `b[512]` so sprintf has room. For the char case, a width drawn as 0 makes the spec something like "%0c". There "0" is the zero-pad flag, and its effect on `%c` is not defined, so host and target may differ. Drawing widths from 1 to 6 avoids this. The test should show formats with words matching their expected text.